Several dialog tests give results that depend on the environment rather than on the code. Keyboard tests can fail when the dialog window is not active. The preview test opens the project before its source file exists. The folder-button test works out its expected path after the click has already changed the current directory. All of these should pass reliably, so that a failure always points to a real regression.

In previewEqualsTheCommandLineDiff, openProject({"b.c"}) runs before a.c is written. Whatever the project loads on opening probably does not include a.c yet, so select(0) and the diff comparison can be working on a different file set from the one the command line sees. I write the source first and open afterwards. The folder test has a similar ordering problem. It calls click(button) and then builds expected from QDir::current(). Clicking is what moves the current directory, so the relative folder gets resolved against the new location. Computing expected before the click pins it to the project directory, which is what the text field and the later QDir::currentPath() check should match.

The keyboard tests send F3 and Tab without ever making the dialog the active window. If another window has focus, or the platform is slow to activate windows, the key events may not go where the test expects. QApplication::focusWidget() can also be null, which would make the tab walk send clicks to nothing. I call activateWindow() and check QTest::qWaitForWindowActive on the dialog before sending keys. In the tab walk I also read dialog->focusWidget() instead of the application-wide focus, so it follows focus inside the dialog itself. The tests should still pin down the same things as before: F3 on the list opens the preview, and Tab lands on the checked radio in each group.